When Pixferry starts without a camera, the "No Canon digital cameras detected" box comes up before the main dialog is on screen, so it is not centred over it. During a transfer the user also has no way to stop: every close request is simply refused. The message box should appear over a dialog that is already visible. During a transfer the Close button should read "&Stop" and stay enabled, and any close request should ask whether to stop, keeping the images copied so far.

The shared dialog test helpers record each answered message box: its text, caption, type, and whether the wait cursor was up. They do not record whether the box's owner was visible, so no test can catch a box that opens before its dialog is shown. I'll add an ownerShown field and fill it from request.owner being non-null and isVisible(). A null owner counts as not shown. The no-camera test can then assert it. On the production side, CDialog gets a ShowNow that centres, sets modality and shows the window, and returns early if it is already visible. That lets the dialog put itself on screen before the box is raised, and DoModal reuses it. Exactly where the dialog calls it still needs a look.

The transfer test now has to check that close requests are answered with the stop question rather than ignored. The splash window test already picks "&About" from the window's context menu, which stands for the system menu, using a zero-delay single-shot timer that fires inside the menu's own loop. I'll lift that into a shared helper taking the timer and the entry text, so dialog tests can choose window-menu entries too. That means including QMenu here. The ASSERT_NE inside the lambda only returns from the lambda. That is acceptable because a missing popup still fails the test. The menu is closed afterwards so the context-menu event returns.